Wrapping a large source into a tagged file and then encrypting it is slow. The MD5 over the payload is computed on the same thread that reads and writes, each payload block is copied once more than it needs to be, and producing the encrypted package means reading the whole source a second time. Wrapping should compute the MD5 alongside the I/O, avoid the extra copy, and let a caller see every byte of the file as it is written, trailer included, so that the encrypted package can be built in the same pass. The bytes of the wrapped file must not change.

Today TaggedFileWriter::put feeds m_md5 inline and then writes, so hashing and I/O take turns. copy_payload reads into its own vector and hands it to append, which hashes it and writes it. Nothing outside the writer sees the bytes. An encrypter therefore has to reread the finished file, and that is a second full pass over the data.

I'm moving the MD5 onto a BlockPipeline, m_digest, whose worker calls m_md5.update. put feeds it, and finish drains it with m_digest.finish() before m_md5.finish(), so the trailer covers every byte. For the payload I'm adding payload_buffer and append_buffer. The caller reads straight into the pipeline's buffer. append_buffer then submits the count and writes the same buffer while the digest reads it on its own thread. This works because both sides only read the buffer. I'm keeping append for the header and small pieces rather than forcing everything through the buffer path. m_digest has to be declared after m_md5 so that it stops first.

An optional Observer is passed into the constructor and threaded through write_wrapped_file, wrap_directory and wrap_file. It sees the header, the payload and the trailer, but only after each write succeeds. It sees the trailer before commit. append_buffer fails if count exceeds the buffer, and it still adds count to m_payload_written, so finish rejects a short or overlong payload and discards the output as before. Tests should check three things. The output and its MD5 trailer are byte-identical to before. The observer receives exactly the file's bytes in order. A length mismatch leaves no file.